When this terminal front end starts another program that also draws in the terminal, the two fight over the screen and the input. The parent should hand the terminal over cleanly while the child runs and then take it back and repaint. A child should wait until the parent has let go before it opens its own screen, and give the terminal back when it closes.

Right now Open prepares the terminal restore, opens m_screen, creates the StdinWatcher on STDIN_FILENO and arms the restore hook, all in one go. Nothing can undo this and redo it later. So a child started from here opens curses on top of a screen that is still live, and both processes read stdin. I am moving the screen setup into its own OpenScreen so it can run again on take-back. OpenScreen also clears m_shown and sets m_repaintAll, so the first frame after take-back is a full repaint. I am adding a TerminalLending member that the shell side reaches through SetTerminalHolder. The actual close and reopen happen in ServeLending. I call it only while holding m_lock, because one thread at a time drives the terminal. Both WaitForInput and ShowMessageBox call it.

For a lend, ServeLending drops m_dropDown, stops the watcher, closes the screen and disarms the restore hook before answering Done. For the child side, I record m_borrowed from BorrowTerminal. If the screen fails to open, or at Shutdown, I call ReturnTerminal. Shutdown also closes the lending and clears the holder first, so a pending request cannot hang. ShowMessageBox must not fall back to the default answer while the terminal is lent. How a box behaves in that state still needs a look. Tests should cover three things: a lend followed by a take-back leads to a full repaint; a child that fails to open still returns the terminal; and shutting down during a pending lend does not block.